The chord setup page has space beside the trigger keyboard that is reserved but holds nothing. A scale wizard should sit in that space, so users can pick a scale template and a tonic and apply chords to the triggers. The layout test should confirm that the wizard box is placed there and that nothing else overlaps the area.

Right now the PageLayout test walks through panChordSetup's children and fails if any visible child intersects the rectangle from x 448, width 906 − 448, height 184. That rectangle is the reserved area beside the trigger keyboard. Once panWizard is built and placed on that page, it sits inside this rectangle on purpose, so the test as written will fail. I don't want to drop the check entirely, because it still guards the room the octave column needs. Instead I exclude panWizard from the loop by comparing each raw child pointer against it.

Excluding panWizard alone is not enough, since then nothing pins where it actually ends up. So I also assert its exact bounds, TRect{448, 0, 223, 183}. With that, a wizard that drifts out of place or grows too large gets caught, and any other visible child that drifts into the area still fails.